The HUD needs to show the current profile's coins and unspent boost points at the top right of the screen, as comma-grouped numbers. Today the only comma formatter returns a CommonString built through std::string temporaries. Other formatters and the score drawing want to write the grouped text straight into a fixed buffer without heap strings. Each number should keep its sign in front of the digits ("-1,234", never "-,234"). INT_MIN and every other int must fit.

FormatWithCommas currently widens n to long long and turns the magnitude into a std::string with std::to_string. It then inserts digits one at a time at the front of a second string, adding a comma after every third digit unless that digit is the leading one, and finally puts the '-' in front. The output is right, but every character insert shifts the whole string. The result also exists only as a CommonString, so callers that draw counters, or formatters that add to the text, cannot reuse it without another copy. I will move the work into FormatWithCommasInto, which writes into a caller-owned char array whose size kCommasTextSize is fixed in the header, and returns the length. FormatWithCommas becomes a thin wrapper around it, and the <string> include goes away.

The new loop takes the widened magnitude, because negating INT_MIN as an int overflows. It emits digits least significant first, puts a comma before every group of three after the first, appends '-' last, and then reverses the text. That keeps the sign outside the digit groups. The widest case, "-2,147,483,648", is 14 characters plus the null, so 16 leaves room. The do-while makes sure 0 prints "0". Tests should pin 0, 999, 1000, -1000, -999, INT_MAX and INT_MIN, checking both the text and the returned length. The coin and boost-point counters that build on this should probably be checked too.